Every module that works with rectangles has its own private "is this empty" and "union" helpers, and some spell out the empty test inline. Some of those inline tests are incomplete. There should be one shared emptiness test and one union that every caller uses, so the rule for an empty half-open rectangle is stated in a single place.

The damage log keeps its own IsEmpty and Union in an anonymous namespace. The form composition has IsEmptyRect and a Union over gdi::RECT. Bitmap damage, the gradient panel and the widget's Sync each write the comparison out by hand, and the panel checks only right <= left, so it ignores a zero height. I am putting IsRectEmpty and UnionRect next to the RECT definition as inline functions. Every file that sees RECT can then use them without extra linkage. UnionRect uses plain ternaries rather than std::min/max, so the header does not need <algorithm>.

The semantics have to stay exactly as they were. A rectangle is empty when right <= left or bottom <= top. A union with an empty side returns the other side, so a default RECT{} accumulator in DamageLog::Since still works. Once these exist, I delete the private copies and switch each call site over. The panel picks up the height check as a side effect. Tests should cover zero-width, zero-height and inverted rectangles, unions where one or both sides are empty, and overlapping versus disjoint inputs.